The program has no way to work with a tube model. Users want a "Modello Valvola..." entry under Utilità to set up a model for the loaded valve. They also want a checkable "Mostra Modello" toggle in the tracing menu that overlays the model's curves on the plot, so they can compare them with the traced data. Both should stay disabled until they make sense.

Today the menu-building function fills the tracing menu with the existing commands. It ends with "R&icarica Curva" (reload_singolo), created disabled, and then the whole menu's action is disabled. The Utilità menu ends with "Crea Archivio ZIP". I will use the same voce() helper to add two actions. One is "&Modello Valvola..." in Utilità after a separator. The other is "Mostra Modello" in the tracing menu after a separator, placed before the menu action is disabled. Both start disabled, and mostra_modello is checkable, because it stands for whether the curves are drawn. The chart side draws the curves by XOR and erases them by drawing them again, so a toggle fits better than a one-shot command.

The header needs the two QAction pointers and the click handlers. The connect list needs the two triggered connections. The new imposta_modello_presente override is what enables the toggle once a model exists. Edge cases: a new picture forgets the drawn curves, so the check state must follow modello_mostrato(). The disable-valve-commands path should probably clear both actions as well. A test should confirm that both actions start disabled and unchecked, that the toggle shows and then hides the curves, and that the check state is reset after a redraw.